Plain (non-lobbed, non-homing) shots are cut short when they cross the top of the level box. A flat level's box probably ends at its floor, so such a shot can count as "out" as soon as it sits above the floor. The top should be treated as open: a plain shot should end only at a side or the bottom. One that can reach neither, such as a shot fired straight up, should still stop at the 10 s limit.

In Update, a shot keeps going while it stays inside the level box on x and z, stays at or under maximum_.y, and, unless Ballistic(), is also at or above minimum_.y. Gravity adds to p.y, so y grows downward here: maximum_.y is the bottom and minimum_.y the top. Only non-lobbed shots get the top check, and on a flat level the box's top is the floor itself, so a plain shot above the floor probably ends at once. The fix is to drop the minimum_.y test for every shot and keep the sides and the bottom.

Once the top is open, the constructor's rule breaks. Today any plain, non-homing shot with finite positive speed gets an infinite lifetime. A shot fired straight up would then never leave, because it reaches no side and no bottom. So I base the infinite lifetime on where the shot can actually exit. It qualifies if its horizontal speed, the hypot of x and z that I now compute before the Ballistic branch, is finite and above a small creep threshold, or if velocity_.y is positive and it heads for the bottom. Anything else keeps kLongestFlight. The creep threshold, set at 0.001 m/s, is there so a nearly vertical shot does not fly for hours before reaching a side. A shot standing still has zero horizontal speed and zero y, so it still ends at 10 s, and lobbed and homing shots keep their own timing.

The tests should pin four cases: a shot leaving at a side, a straight-up shot ending at 10 s with kLongestFlight as its lifetime, a straight-down shot leaving through the bottom with an infinite lifetime, and a shot standing still ending at 10 s.